When a followed log gains plays on a new day, the view period bar does not notice. A preset that counts back from the last play's day, such as the last 30 days or the last 12 months, stays on the old span, so the pages miss the newest plays. The chosen preset should move with the new last day without being reset.

Today the bar learns the play span only through setPlays(firstDay, lastDay). That call stores the days, falls back to "全期間" without announcing it, and hides the date edits and the banner. This is right for a freshly opened history. It is wrong for plays appended while following, because the user's chosen preset would be thrown away. So I want a separate entry point, extendPlays(lastDay), for the appended case. If lastDay is not later than lastDay_, it returns at once, since nothing moves. Otherwise it updates lastDay_. If the current preset counts back from the last play, meaning anything other than All or Custom, it calls announce() again so the controller recomputes the span. All does not depend on the last day, and Custom is fixed dates, so neither needs re-announcing.

The caller on the history's appended path, probably in the period controller or MainWindow, still needs a look. It must call extendPlays rather than setPlays. A test should pin down three things: a Last30Days preset re-announces with a span ending on the new day, All and Custom stay silent, and a lastDay that is not later does nothing. I also rewrap the long tooltip line.